When a COLLADA document instances a geometry whose material textures use one texcoord set, and a node's instance_material binds that material's texcoord to a different set, the reader ignores the new binding. The instancing node ends up sharing the library mesh, and its textures stay on the layer the geometry itself used. This happens whenever the symbol matches the material's id. The node should get its own mesh, with its textures on the layer the instance binds. Otherwise textures map with the wrong UVs.

Right now a node decides whether it needs its own mesh through BindsOtherTextures and the key built in GeometryBindings. Both only ask whether a bound material with textures sits under a symbol other than its target id. When the symbol equals the id, the node shares the library mesh, even if its bind_vertex_input sends the texcoord to another set. The textures were placed in ReadPrimitives, using TexcoordLayer or the first set, and that placement is never compared with what the instance asks for. That comparison is the missing piece.

I will have ReadPrimitives record the layer each texture binding took, keyed like mTexcoordSets by geometry id, symbol and texcoord, in a new map mGeometryTextureLayers. In ReadInstance, after ReadBoundMaterials, a pass over the bound materials compares each one's instance-bound layer with the recorded layer. It uses BoundTexcoordLayer for the instance side and sets a movesSets flag on the BoundMaterial when the two differ. BindsOtherTextures and GeometryBindings then treat movesSets like a changed symbol. That sends these instances down the existing own-mesh path instead of a separate one. Including the flag in the key also means nodes with the same rebinding still share one copy.

Edge cases: an instance that binds no texcoord (layer -1) should probably not count as a move. A set beyond kMaxTexcoordSet has to go through LayerOfSet on both sides so the two layers compare alike. Tests should check four things:
- two nodes instancing one geometry, one binding the material's texcoord to another set, get separate meshes with textures on the right layers;
- an instance binding the same set still shares the mesh;
- the case where the symbol equals the id is now caught;
- a texture sent to an out-of-range set is handled.